The end of the helper-result collection step mixes two jobs: reading the helper's replies and waiting for the helper process to exit, killing it if it overstays. I want the waiting-and-stopping step separated out so each part is easier to read and change. Behaviour must stay exactly the same.

After reading replies, `Collect` waits for the helper itself. It polls `waitpid` with `WNOHANG` until the child is reaped or `reply.timedOut` becomes set. A `waitpid` error other than `EINTR` is handled specially. If the helper is still running at the end, it gets `SIGKILL` and a blocking `waitpid`, so `reply.status` always ends up filled before `Result` builds the `DecodeResult`. The timeout probably comes from comparing against `deadline` inside the loop, but I still need to check those lines when I move them. I'll move this block unchanged into its own member function and leave `Collect` to call it and then `Result`. The new function touches no instance state, so it can be static. It takes the pid, the deadline, and the `Reply` by reference, because it writes both `status` and `timedOut`.

The header needs a matching private declaration. The forward-declared private `Reply` works for that, and `<chrono>` must be reachable from the header. Since this is a pure move, tests should pin the existing behaviour. A helper that exits promptly is reaped without being killed, and its exit status reaches the result. A helper that hangs past the deadline is killed, waited on, and reported as timed out.